The text-table test keeps its own hand-typed copy of every message, English and Japanese, and its own hand-typed list of unused ids. When a message is added, reworded or renumbered in the project's text definition, the test has to be edited to match. If it is not, it either fails for no real reason or quietly stops covering the new text. Gaps past the highest listed id, and id 0, are never checked, and a repeated id would go unnoticed. The test should check the table against the single definition the program itself is built from.

Today kTexts is a literal array of id, English and Japanese triples, typed out byte for byte. It even contains id 40 out of order, between 30 and 32. expectEveryId loads each id through loadText and compares it with the English text, or with windowBytes of the Japanese one when japanese is set. On Windows it first asserts the ANSI code page is 932. It then checks that a fixed set of ids, 4, 21, 25, 31 and 34, loads as the empty string. That set was worked out by hand from the gaps in the array. It says nothing about 0, nor about anything between 35 and 40, nor above 40. So a stray string at id 36 would pass.

The texts already live in res/texts.def, which both the compiled table and the string table are built from. The duplication is the root of the problem. Rather than keep a second copy in sync, I fill kTexts from that file with the KT_TEXT macro. It takes name, id, english and japanese, and here it expands to one {id, english, japanese} initializer. I undefine it right after the include. The test then compares what the program shows against what the definition says, whichever route the program takes to get it. I could have generated a header or parsed the .def at run time, but the X-macro matches how the program consumes the file and needs no extra build step. The include only works if the directory holding texts.def is on the test target's include path. That still needs a look in the build files.

With the array derived, the unused list has to be derived too. Otherwise it is the same hand maintenance in another place. I collect the ids into a std::set while checking each text. Then I walk every id from 0 up to one past the largest, *ids.rbegin() + 1, and expect an empty string for each one not in the set. That covers id 0, every interior gap however the numbering changes, and the first id past the end, which catches an off-by-one in how the table is sized or looked up.

A repeated id in the .def would otherwise slip through: the set would swallow it, and the two entries would disagree with whatever loadText returns for one of them. So I assert that the set's size equals std::size(kTexts). I make it an ASSERT, because the gap walk means little if ids collide. This needs <set> and <iterator> for std::size.

The set is built inside the same loop that checks each text, so a failed EXPECT on one text still records its id and the gap walk stays correct. The loop runs from 0 inclusive, so I must be sure loadText(0) returns empty and does not fail in some other way. Probably it does, since it already returns empty for the current gaps, but the Windows string-table path deserves a check.

The header comment changes to say what the test now pins down. Every id in res/texts.def loads as exactly its English or Japanese bytes. No id is listed twice. Every other id up to one past the highest loads as nothing. Both TEST cases, English and Japanese, keep calling expectEveryId unchanged.